Download failures are reported only as two finished strings: a full sentence ("Could not load URL: …") and a short reason ("timed out", "not found (404)"). Every caller that needs something else has to take those strings apart. The stylesheet loader cuts the "Could not load URL: " prefix off again so that it can name the sheet itself. The network page source repeats the unsupported-scheme check with its own copy of the wording. Failures should be carried as structured information: what kind of trouble it was, for which address, the detail, and the HTTP status where there is one. Callers can then build the text they need without string surgery, and the wording stays consistent.

Today `Download` keeps `m_error` and `m_reason` as plain strings. The constructor validates the address inline. It checks for an empty url, an unsupported scheme reported by `unsupportedScheme`, an invalid url, a missing host, and a scheme other than http or https. Each case gets hand-written text and reason words. Every later `fail(description, reason)` call formats "Could not load %1: %2" with `displayAddress(m_url)` and stores a reason. HTTP status reasons come from `statusReason`, and network errors from `networkErrorReason`, which is probably in the failure-reason header.

The root problem is that the structured facts are thrown away at the moment of failure. The sheet fetcher's `reasonOf` strips a prefix it has to rebuild. The page source's `makeJob` duplicates the scheme check and its sentence. Local file reading builds the same sentence a third time. I want one value type that holds a kind, the url, a detail string and an optional status, and that can produce both the report and the short reason on demand. `PageTrouble` in network/pagetrouble.h takes that role. I considered keeping the strings and adding a kind field next to them. That would still leave callers reconstructing text, so the trouble itself becomes the stored state.

I'll pull address validation out into a free `addressTrouble(url)`. The constructor and `makeJob` can then share it. The order matters. Empty comes first and gives NoAddress, then an unsupported scheme gives NotSupported. Anything that is invalid, lacks a host, or is not http/https becomes NotWebAddress. The result is a default, "none" trouble when the address is fine. `makeJob` must act only on NotSupported, because other bad addresses are left for the download to report. The constructor then checks `isNone()` and only builds the `QUrl` target after validation passes. `fail` now takes a kind, the detail and a status defaulting to 0, and stores `{kind, m_url, detail, status}`. The early return on `m_finished` and the clearing of the body stay.

The mapping of each failure site onto a kind follows. The redirect limit gives TooManyRedirects. A redirect to a non-web scheme gives RedirectedAway. All three timers give TimedOut with their own detail. A wrong content type gives NotAWebPage in both places it is checked. An unknown encoding gives UnreadableCompression, and an inflater `Failure` gives DamagedCompression. Statuses of 400 and up give HttpStatus and carry the code, so the reason can still read "not found (404)". Qt network errors go through a `troubleKind(QNetworkReply::NetworkError)` mapping. A short body against Content-Length now gives ConnectionClosed directly, where it used to borrow `networkErrorReason(RemoteHostClosedError)`. The failure-reason include goes away here. I need to confirm that `PageTrouble` produces the same short reasons the old helpers did, so existing output doesn't change.

The header keeps `error()` and `reason()` as thin wrappers over `report()` and `reason()`, so other readers keep working, and it adds `trouble()`. Several other places need updating. `onDownloaded` should call `result.fail(d.trouble())`. The sheet fetcher should drop `reasonOf` and use the trouble's `detail`, with truncation becoming a TooLarge trouble. `readLocalFile`'s `failed` helper should take a kind. The converter lambda should carry only the exception description. `FetchedPage` needs a `fail` method.

Tests should pin down `addressTrouble` for each case. Those are an empty url, a scheme that is not supported, a hostless http url, an ftp-like valid scheme, and a good https url that must give no trouble. A download of a 404 should report HttpStatus with status 404 and the same report and reason text as before. A timeout should yield TimedOut. A sheet failure's error must be the detail alone, without the "Could not load" prefix.